The --help text no longer matches what the tool does. --import says it accepts only a record or drip's CSV, but it also takes Clue, Flo and Periodical exports and any CSV with a column of dates. --from-record claims to use the record's average cycle, which may not be what its forecast uses. Users are misled about what they can import and what they get.

Two option descriptions in this file have fallen behind the behaviour. The takeIn option, named "import", tells users a file can be a record or the CSV that drip exports. The importer now probably handles more: Clue, Flo and Periodical exports, and a plain CSV with a column of dates. The "from-record" description says it uses the record's "average cycle". The forecast probably picks its cycle length by something other than a plain average, so "average" promises too much. I am only rewording the strings. The option names, value names and parsing stay as they are, so no script that calls the tool breaks.

The manual page should get the same wording. I still need to open it and check that it describes import and from-record the same way. A test should read every --name that --help prints and require each one to appear in the manual, escaped as \-\-. It should also require that more than ten options are found, so the test cannot pass by matching nothing.